Every symbology id now has an encoder in this release, MaxiCode (id 230) included. The FFI test suite still keeps a case that expects an unbuilt family to fail with "unsupported symbology id: 230". That case no longer describes reachable behaviour. The suite should only test errors that can still happen.

The FFI test UnbuiltFamilyErrorReachesTheLastErrorWordForWord encodes id 230 through the FFI. It checks that the last-error string is "unsupported symbology id: 230". If the message has a different prefix, it calls GTEST_SKIP on the grounds that MaxiCode is built. Now that MaxiCode is built, this test always skips and asserts nothing. At the FFI boundary there is probably no longer any id that leads to that lowercase encoder error. Unknown ids such as 99 are caught earlier and get "Unsupported symbology ID: 99", which IsKeptPerThread already checks.

I'm deleting the test rather than pointing it at another id. The only path left to that error is a family entry called with an id outside its family, for example encode_code128_family given Symbology::Qr. That is internal and cannot be reached through the FFI. The core dispatch test is the right place to pin it: it should check both the UnsupportedSymbology kind and the message text "unsupported symbology id: 200".